Number fields, such as the in-place editors of amount and date boxes, accept any character the user types or pastes. A letter only shows up as a problem when the box refuses the whole text on commit, and that is late and confusing. Edits should be able to say which characters they take. Any insertion holding another character should be turned away whole, leaving the text as it was, with a beep and a status-bar note that names the field. Text the program puts in must never be filtered, and the existing typed-length limit must keep working.

Today TEdit has one guard on user input: a validator private to the source file that reads the edit's MaxLength() and SettingText(). When a typed or pasted insertion would push the text past the limit, it cuts the excess from the end of the insertion, just before the cursor. It never refuses input. The limit is either the MaxLength or the length of the text already there, whichever is larger, so a longer program-set text stays whole. Nothing restricts which characters get in, so the in-place editor of a numeric box takes letters and the box rejects the text only when it is committed.

I'll replace that validator with a public one, TTypedInputFilter, that carries both rules: MaxLength and a ValidChars set, plus the FieldName used in the refusal note. Rather than asking the edit for SettingText(), it gets a Programmatic flag that the edit sets while it puts text in, so the filter no longer depends on TEdit. To find what the user inserted, it compares the new input with the text before (tracked through textChanged) and strips the common head and tail. Whatever is left is the insertion. If that holds any character outside ValidChars, it returns Invalid, so QLineEdit keeps the old text. This refuses a mixed paste outright instead of quietly keeping part of it. The edit holds the filter in a QPointer because the line edit owns it. UpdateFilter pushes MaxLength, ValidChars and the field name into it whenever any of them changes. DigitChars and RefusedCharsText are shared so that every numeric field words its note the same way.

The in-place editor needs its own line edit that draws the box's focus rectangle, so line edit creation becomes a virtual NewLineEdit that the peer creation calls. TInplaceEdit then passes the frame's ValidChars and ValidCharsField on through SetValidChars. Separately, TComboBox gains ItemsWidth: it switches to AdjustToContents only long enough to read the size hint, then restores the previous policy.

Tests should cover these cases. A letter typed into a digit field leaves the text unchanged. A paste mixing digits and letters is refused whole. A replacement that keeps the same tail is judged only on its new middle. Program-set text containing any characters is accepted. A program-set text longer than MaxLength stays whole but grows no further when typed into. An empty ValidChars accepts anything.